When the RPC logger is a plain Logger with DEBUG off, the native path still calls `Logger.isEnabledFor` on every call just to hear "no". That costs time on every RPC. When the logger's own cached answer already says DEBUG is off, the native path should skip the record without calling back into Python.

Today `log_native` calls `plain_logger`, which returns only a bool. It checks that the logger's type is the watched Logger class and that the instance dict overrides neither `debug`, `isEnabledFor` nor `_log`. Then it always vectorcalls `isEnabledFor(DEBUG)`. I want `plain_logger` to hand back the instance dict it already fetched. A new check can then read the instance's `_cache` and `disabled` entries. If `_cache` is an exact dict mapping the debug level to False, and `disabled` is a real True or False, the answer is known to be False and nothing runs. That holds whichever order the Python version tests them in. Any other shape falls back to the real call.

For this I need two new interned names for "_cache" and "disabled" in the names table. That is the line being edited here. The lookup is only correct if no class in the MRO defines either attribute as a descriptor. So the guard setup should refuse to arm when one does, and should watch every base dict's size. Tests should cover these cases: a cached False skips the record; a cache that is missing or not a dict still calls `isEnabledFor`; a non-bool `disabled` falls back; an attribute named `_cache` or `disabled` on a class in Logger's MRO leaves the guard unarmed.